The story graph decides whether an earlier entry page always shadows a later one by its weekday and time conditions, but it uses its own simplified reading of those conditions. That reading can disagree with how the game actually picks the entry page when a player enters a place, especially for weekday-instance values. The shadowing check should agree exactly with the game's entry rule, so the graph's reports can be trusted.

Today TimeCovers works through reqTOD, reqDOW and reqDOWI by hand. A first page with reqTOD 2 passes any time of day, and otherwise the times must match exactly. reqDOW 7 means any day. reqDOWI is read only as "1 means not this day" versus everything else. So any other instance value is treated like a plain weekday match, and the hand rules only mirror the runtime check as far as I kept them in sync. The location screens now pick the opening page through the shared entry-page code in EntryPage.h, probably via EntryTimeQualifies. I would rather reuse that predicate than keep a second copy of the rules that drifts.

So I'll test coverage by brute force. Over every turn (0 to 2), weekday (0 to 6) and weekday-instance count, the later page must never qualify where the first does not. The count only needs to reach one past the highest instance either page names, with a floor of 6, because higher counts behave the same. Tests should cover pages with unusual reqDOWI values, reqDOW 7 on either side, mismatched reqTOD, and a "not d" page against a single other day. I also need to confirm that EntryTimeQualifies treats turn and day the way this loop assumes.